At screen resolutions above 96 dpi the window looks wrong. Its layout and font are fixed to 96-dpi pixels, so the bitmap "MS Sans Serif" text looks poor and may not fit. Captions and memo lines should fit their widths at any resolution, and the memo should show all its lines.

Today the form builds its fonts by calling MakeFont, which makes fonts at the design's fixed kForm1.fontPixelHeight in kForm1.fontFamily, and every length in the description stays in 96-dpi pixels. On a high-dpi system that leaves a tiny bitmap font in controls that should be bigger. I want the form class to hold the system's dpi in a dpi_ member that defaults to 96. A Scaled helper, MulDiv(pixels, dpi_, 96), converts description lengths to the system's pixels. A separate memoFont_ handle lets the memo get a shorter font when the window font's lines are too tall for it.

Simply scaling "MS Sans Serif" would not work, since its bitmaps are made for 96 dpi. Away from 96 dpi I take "Microsoft Sans Serif" or "Tahoma" at the scaled height. Each candidate is used only if GetTextFaceA reports the family I asked for. Then I narrow lfWidth one pixel of average width at a time, down to three quarters, until every label caption and memo line fits its scaled width. For the memo that width is its own less 12. Setting lfWidth also keeps GDI from picking a bitmap strike. For the memo I shrink the height until tmHeight fits the scaled listRowHeight, but never below the design height. memoFont_ has to be freed with the other fonts, and the place that reads dpi_ still needs a look. Tests should pin exact behaviour at 96 dpi and confirm that every text fits at, say, 144 dpi.